Some files no longer match the project's formatter style. A few lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should be formatted consistently so formatting checks come out clean and later diffs contain only real changes. Behaviour must not change.

Two lines in the gateway test are out of step with the formatter. The loop that folds the dispatch frames into `last_seq`, taking the maximum of each frame's `["d"]["seq"]`, sits on a single line that is too long. In `ReadyTest::ready_order`, the loop that pushes each guild id through `std::stoull` is split across two lines even though it fits on one. Nothing is wrong with the logic; only the layout has drifted.

Fixing these by hand would leave other files still out of line. I plan to run the formatter over the whole tree instead. That also covers the same `last_seq` loop and the long `eventually(...)` assertions in the heartbeat tests, the lambda-built vectors in the message cache cases, the switch cases and overflow checks in the JSON reader, and the permission constants and cases. The only thing to watch is that no token changes, only whitespace and line breaks. No new test is needed: the existing suites should still build and pass unchanged.